There is no way to print one of the library's messages in a chosen locale from the command line. A `zt msg` command is wanted, so messages and their translations can be checked and scripted. The `lock` help line is also too long for the command list.

Today the command table has no entry for messages. The `lock` help line spells out options inline and overflows the aligned column, as the `logs` and `vnet` entries also do. I add a `msg` entry wired to `zt::cmd_msg`, declared in the header alongside the others. I also shorten the `lock` summary to its two forms. Whether the longer option list belongs in `lock`'s own help still needs a look. The header also gains `demo_messages` and `demo_file_locks`, so the demo sections can live in their own files.

`msg` defaults to the user's locale. `user_locale` currently falls back to `kDefault` whenever `runtime_accepts` rejects the value. So a user whose language is not installed as a C locale gets default-locale messages, even if the catalog has their language. I take the variable as it is and reject only values containing a slash. Tests should pin three things: an uninstalled `LANG` is returned unchanged, a slash value yields `kDefault`, and `LC_ALL` still takes precedence.